Opening a small GIF that packs a great many tiny images onto a huge canvas keeps the program busy for a long time. Each image costs as much as the whole canvas. Such a file should show its first images at once, with a warning that the rest are left out. Animations of ordinary size must keep every image.

RenderPicture handles a gif by decoding the first image with picture and adding it through appendPicture. It then loops on picture.Next() until it returns a null image, and draws each new image over the ones before it. Every image comes out at the full size of the canvas, so the work grows with the image count times the canvas area, and the file's byte size says nothing about it. A tiny file of one-pixel images on a canvas of millions of pixels can stall the program for minutes. I bound the total number of canvas pixels for one animation with a class constant, kMaxAnimationPixels, declared in the header. Before each further image I check whether (count + 1) times the canvas pixels would pass that bound, and I take the canvas size as at least 1. When it would pass, I call Next() once more. If that returns a null image, the animation really had no more images and I leave quietly. Otherwise I give a qWarning naming the path, the number of images shown and the canvas size. The first image is always kept.

A test should build two GIFs of one-pixel dots. On a 5000 x 5000 canvas with 2,000 images, it should find at least one frame, no more frames than the bound allows, and a finish within the time budget. On 256 x 256 with 500 images, every image should still be shown.